Folder scans break on very deep trees. Every folder, placeholder file and package is reached by its full path, so once a path grows past the system's path length limit, opening it fails. Those folders are reported as unreadable gaps and their photos are never indexed. Scanning one level, scanning a subtree or listing the subfolders of such a deep folder fails the same way. I want a walk to reach every folder and file however long its path is, limited only by the scanning rules. A folder moved away during a walk should still be reported sensibly.

Today `listFolder` takes a full path and calls `::open` on it, and `walkFolder` builds each child's path with `childPath` before recursing. `placeholderSize` opens a `QFile` by path, `packageSize` hands a path to `fts_open`, and the package check calls `isProjectFolder` on a decoded path. `addPackage` also reads `contentModificationDate` by path, and `scanSubtree` runs `::stat` on the target path. All of these fail with a name-too-long error once the path passes PATH_MAX. A folder listed by its parent that then cannot be opened goes to `noteUnreadable`, so a deep but healthy tree shows up as a gap and everything below it is lost.

The cause is the path itself, so the fix is to stop needing it. I will open every folder relative to its parent's descriptor. A small chain type will hold the open folders, descend into a child by name and ascend back. I will move it, with `listFolder(int, bool)`, `secondsOf` and `distantPast`, into a shared descriptors header that the scanner header and the tests can include. The test comment says the walk is deeper than the descriptors it keeps open, so the chain probably caps how many it holds and reopens closed folders on the way back up. Ascending can then fail if a folder was moved, and `walkFolder` will return that. `walkEntries` will then note the parent as unreadable and stop listing it, because its remaining entries can no longer be reached. Raising the descriptor limit or calling `chdir` would not fix this. `chdir` is process-wide state, and deep recursion on plain descriptors would exhaust the table.

The target of a walk still comes as root plus a relative path. `openBelowRoot` will open the root and then each component in turn, following links as a path lookup would. Children found during the walk are opened without following links, as `O_NOFOLLOW` did before. I will factor the "." and ".." check into `soundComponents`, keep the components on the walk, and use it in `listSubfolders` too. An unsound path there will now behave like a missing folder and return an empty list. Fault injection still keys on a path, so I will build `folderPath` only as a name for injection and for `diskFileName`, never for opening. An injected or real ENOENT or ENOTDIR on the target still means deleted, not a gap.

The per-file work has to take the folder descriptor and a name as well. Placeholders will be read through `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. I will `fstat` first so that only a regular file within `placeholderSizeLimit` is read. The project-marker test becomes `fstatat` on name/marker, and the package size becomes `packageSizeAt`. `packageSize` stays as a thin wrapper over it with `AT_FDCWD`. A package's modification date comes from `fstatat` without following links. `scanSubtree` can record the target's own folder from the chain's status instead of a second `stat` by path, which is why `walkDeep` takes a flag.

Stopping also moves. `walkDeep` checks `stopRequested` before opening the target. Inside `walkEntries` it is checked before each descent. A folder that is already listed still has its files recorded, and only further descents are skipped. `considerFile` no longer needs the parent's path at all.

Tests must build trees that a path cannot create: nested folders with names of over 200 characters, made with `mkdirat`, with a photo in each. The tree must be longer than 4,096 bytes and deeper than the chain's descriptor cap. Two sibling chains make the walk come back up through reopened folders. A full walk should find all 44 photos and 44 folders with no gaps. Scanning one level, scanning a subtree and listing subfolders of a deep folder should all work. Moving a folder out of its parent mid-walk should leave the parent as a gap. Cleanup needs a descriptor-based removal, since `QDir` cannot delete such a tree. The root-vanished test should probably no longer require unlisted folders.